The resource-block reader in ZelkoServiceHelper that works on a QBuffer has no test of its own. We never check what it puts into the resource cache, or where it leaves the buffer for the field that follows the block. This matters most for damaged input: an empty block, a block too short to hold its count, a buffer too short to hold the length, and a block that claims more bytes than the buffer has. A wrong stopping position quietly breaks every later field of the frame. I want these cases pinned down: which entries are stored, with what data, and exactly where reading stops.

The block reader is reached through ZelkoServiceHelper's parseResource, which takes a QBuffer. As I understand the layout, the block is a little-endian 32-bit length, then a count, then that many entries, each stored into the ResourcesMap singleton. Other tests cover the frame as a whole and the low-level stream readers. None of them looks at this reader in isolation, so a regression in its end position would only show up indirectly, as a later field decoding wrongly.

I'll drive it directly rather than through a full encoded frame. The test wraps a QByteArray in a QBuffer and calls parseResource by name with QMetaObject::invokeMethod and a direct connection, so no extra accessor is needed in the class. For building input I'll reuse FrameWriter's le32 and resourceEntry, so the entries match what the encoder produces and I don't have to work the byte layout out by hand. The cache is a singleton, so every row starts with ZelkoQtRoot::destroy(), which should clear what the previous row stored. That is probably worth confirming. The expected contents are a QMap from id to data, which needs Q_DECLARE_METATYPE to be used as a data column.

The rows cover the edges I care about. With two well-formed entries, the block length is 4 plus the entry bytes and the count is 2. Both ids come back with their data, and the position is 8 plus the entry bytes, so the trailing "next" is left unread. With a block length of 0, only the length field is consumed: position 4, nothing stored, no count read. With a length of 1, the count is still read, position 8, nothing stored. With only two bytes, too short for a length field, the position stays at 0 and nothing is stored. That agrees with the frame-level expectation that such a stub declares no resources.

The last row is a length of 1000 over a buffer that ends partway through the second entry. Here I expect the first entry stored whole and the cut one stored with whatever data bytes are present. I also expect the position to be exactly at the end of the buffer, never past it. This is the case where a length-trusting reader could seek beyond the data or drop the partial entry, so I pin both the stored bytes and the position.

The checks are the buffer position, the cache count, and each stored id's data. Checking the count as well rules out stray entries, for example one stored under an empty id when a row stops early.